Updating an existing TYP text file mixes line endings. If the file uses LF-only or CR-only line ends, the new entries and draw-order lines come in with CR LF, so the result is a mix of styles. A CR-only file is also handled as a single line, so new entries land in the wrong place. The updater should count lines exactly as mkgmap's reader does, so its line numbers match, and every line it writes should end the way the old file's lines end. It should also expose how the document codes its labels (code page and UTF-8), for callers that build labels.

Today `update_typ_text` splits the old text, and the fresh run, with `Lines`. That class starts a new line only after an LF. A CR LF file works by accident, because the CR stays at the end of the line before it. A CR-only file is one long line. The document from `read_typ_text` carries line numbers, such as `draw_order_lines`, section ends and `first_polygon`. These come from mkgmap's rules, which end a line at CR LF, at a lone CR and at a lone LF. So for a CR-only file, the insert positions and `line_count` refer to lines that `Lines` does not have. I will make `Lines` split the same way: step over the LF of a CR LF pair, and record a start after any line end that is not the last byte. A file that ends in a line end then gets no empty extra line, as before.

The second problem is the bytes inserted. Fresh entries, the draw-order lines and a new `[_drawOrder]` block are all built with CRLF. Library looks may bring their own LF or CR ends. They are copied in as they are, so an LF file picks up CR LF lines. I will take the old text's style from its first line end, and if it has none, default to CR LF, which is what the writer produces anyway. Every line end inside an insert is then rewritten to that style. One could instead change the builders to write the target ending directly. But the fresh run is a complete text that is also parsed, and looks come from library files I don't control, so converting at the point of insertion is the only place that catches everything. Because of that, `Insert::bytes` has to own its string, not view into `fresh.text` or a local. The `draw_block` that used to live outside the branch only to keep the view valid can then move inside it.

The old text is not rewritten. Its lines go out byte for byte, so a file with mixed endings keeps them. Only its first ending decides what new lines use. That choice is deliberate: the update should touch only what it adds.

In `put`, two things assume LF. The check for a last line without a line end looks for `'\n'`, and it appends CRLF. It should accept either line-end character and append the file's own ending. Otherwise a CR-only file would get an extra break before each insert. Line counting with `std::count` of LF would undercount CR-only inserts. The count must match the splitting rule: each LF, plus each CR not followed by LF, including a CR as the last byte.

Separately, the header's code page and charset decide how labels made for added entries are coded. I will add `label_coding` to give `{label_code_page(doc), charset == "UTF-8"}`, so callers can pass it to `get_code` and `make_label`. Whoever builds the fresh run still needs to be checked, to see where that document is available and start passing it through.

Tests should cover several cases. A CRLF file updates exactly as before. An LF file and a CR-only file both gain entries and draw order using only their own ending, in the right sections. A CR-only file's inserts land after the lines the reader numbered. An old text whose last line lacks an end gets the file's ending before the insert. A library look written with LF is converted when it goes into a CRLF file. A text with no line end at all falls back to CR LF.